Large blocks handed out by the kept-block pool are invisible to AddressSanitizer. Reads or writes past the requested size, and any use of a block after it has been given back to the pool, go unreported. Under ASan builds, those accesses should be flagged so such bugs surface in testing.

The kept-block pool reuses freed large blocks within their caps. TakeBlock can therefore return a block larger than requested, and GiveBackBlock keeps the memory alive instead of freeing it. The sanitizer sees the whole allocation as valid the entire time. An overrun into the slack or a dangling pointer into a kept block looks like a legitimate access. The fix is to poison the tail beyond the requested size when a block is handed out, unpoison exactly the requested range, and poison the whole block when it is given back. FreeKeptBlocks probably has to unpoison before releasing memory to the allocator. All of this belongs under an address-sanitizer guard so normal builds are unaffected.

The test should pin the exact boundary. It takes 2 * 1000 * 1000 + 1 bytes. The last requested byte, at block + 2 * 1000 * 1000, must stay unpoisoned, and the next byte must be poisoned. That odd size checks that ASan's 8-byte granularity is handled correctly. After GiveBackBlock, the block's first byte must be poisoned. The test also calls FreeKeptBlocks to leave the pool clean for other tests.